The PE loader gives a DLL's imports straight to their shims, so nobody can tell whether a DLL calls them on a stack that is not 16-byte aligned. That misalignment could break shims that assume alignment. The loader should record the stack alignment at each import call and report it, so a DLL running on a misaligned stack shows up. Imports that are variables the DLL reads, not functions it calls, must still bind to the variable itself.

Today bindImports asks shimFor for an import's shim and, when it gets null, falls back to missingImportStub. It then writes that pointer into the slot, so the DLL calls the shim directly and the loader never sees the call. To count stack alignment I need a stub between the DLL and every function shim. The stub looks at the stack pointer on entry, counts it by its remainder mod 16, and then goes on to the shim. Some shims are variables, though. A stub in front of one would hand the DLL code where it expects data, so the Shim table needs a flag marking data entries, and those keep their raw address.

I am folding the lookup, the stub choice and the missing-import fallback into one importAddress, because bindImports shouldn't have to know these cases. The counts are exposed as importCallsByStackOffset. A caller that kept 16-byte alignment lands at 12, since the call pushed the return address. A test should pin that down, check that a misaligned call lands in another bucket, and check that data imports still resolve to the variable.